The document window and the browser window each push status-bar text and undo/redo/preview enablement into the main window by assigning function slots in CodeWindowHooks. Because each slot holds only one callback at a time, tests overwrite one another, and only one listener can see a panel change. The wanted outcome is one place that owns these status and command-state updates, which any number of listeners, including tests, can observe.

Right now the browser form's unload, document-complete and navigation-blocked handlers call CodeHooks().SetStatusPanel(3, …). The code form uses the same hook for panels 2, 4 and 5, and uses sibling hooks for preview, undo and redo enablement. Those hooks are std::function slots with a do-nothing default, and each slot holds one callback. A test that wants to see panel text has to replace the callback, and a later assignment or a reset of CodeHooks() silently drops it. I want these to go through TheRegistry(), which already manages windows. It will get SetPanel, SetModified, SetUndoEnabled, SetRedoEnabled and SetPreviewCommandsEnabled, with signals that Frm_Main and the tests connect to.

The browser side only needs SetStatusPanel(3, …) swapped for TheRegistry().SetPanel(3, …), with the same panel numbers and the same empty-string clears. The four hook members come out of CodeWindowHooks. The "geändert" text moves behind SetModified so callers don't repeat the literal. The tests should connect to panelChanged, modified and previewCommandsEnabledChanged. They should disconnect before reconnecting, so that repeated init calls don't stack handlers. They should also check that the main window's panels 1 and 2 and its Undo and Redo actions and buttons follow the registry.